When MPEG-2 video loses pictures together with a GOP header, the output time line goes wrong. Pictures after the loss can land on places already taken or leave holes, and the time origin can be cut twice. B pictures that arrive after the restarting I picture lose their step with the sound. A GOP whose start came before the start point can also be mistaken for late pictures, which cuts sound at the start for nothing. After a loss, every arriving picture should get its own place with no gap, the origin should move once, and audio should stay in sync.

The suite already has ClosesGapsByMovingTheTimeOrigin, which covers the simple case: a gap between whole GOPs is closed by moving the time origin. That case assumes the picture after the gap opens a complete GOP. It does not cover a loss that takes out the GOP header and the tail of the previous GOP. In that case the first picture to arrive can be a B picture in the middle of a later GOP, or an I picture (tr 2) whose leading B pictures are gone. The handler probably works out the cut from the arriving picture's temporal reference and PES stamp as if the GOP were whole. That would explain duplicate places, a second cut when the next GOP header comes, or a false loss where there was none. I still need to look at how the handler tracks the last written place.

The rule I want is this. The picture that shows the jump takes the first free place after the last one written, and it carries all the lost time with it in a single cut of the origin. Pictures after it keep their relative order from their stamps. I prefer this to rebuilding the lost GOP's structure from temporal references: that cannot be done reliably when the GOP header is missing, while "next free place" only needs the highest place already used.

The tests use a rig with one picture per PES packet at 3600 ticks per slot, so I add a small helper, SendPictures, that takes (tr, slot) pairs. The first test loses B7 and three seconds of stream. It then feeds B4 of a later GOP without a header, then the rest of that GOP, then a GOP with a header. All 18 stamps, sorted, must fill o through o + 17 pictures exactly. B4 should land on o + 7 pictures, which fixes timeRemoved and startBase at later − o − 3·3600. Sorting needs std::sort, so the file now includes algorithm.

The second test is an I picture arriving with no B pictures before it. The I follows the last written picture, so timeRemoved is 90000 + 2·3600. The following GOP must not move the origin again. The 11 sorted stamps must run without a gap.

The third test is the awkward edge case. The I picture arrives, then one of its leading B pictures. That B must be stamped one place before the I, at o + 3 pictures, with the same cut, so it stays level with its sound. It must not push the next GOP forward, whose first displayed picture has to sit at o + 5 pictures. Here I check positions in output order rather than the sorted list, because that B deliberately shares a place with the last picture before the loss.

The last test guards against overcorrection. When the start point is anchored at P5 of a GOP whose first pictures came before it, the next GOP arrives in proper sequence. Taking it as three pictures late would cut 120 ms of sound for nothing, so timeRemoved and startBase must both stay 0. Fixes in the handler's gap detection have to pass all four tests together, as well as the existing ones.